Strand levels that have strands but no height are dropped without a word when the reinforcement dialog is confirmed with OK. The user should be warned, with the level named, and the prestress force should follow the levels that remain. Tests must cover this, and they need a shared way to build strand levels.

The header of shared test helpers already builds outlines and bar levels the way the input dialogs store them, for example livello and livelliAQuote. The strand-level builder trefoli, though, sits in an anonymous namespace inside the ArmaturaFrm test file. The cleanup code is gaining PulisciLivelliTrefoli, which names each removed level that is not wholly empty, and UltimoLivelloTrefoli, and tests for those will probably need the same builder outside the dialog tests. I am moving trefoli into the shared header rather than copying it, so there is one definition of a 1/2" strand (0.0125 m, 0.93e-4 m² each). It keeps raising Np to at least i.

Once it lives in a header, it has to be inline and sit in miradux::prova next to livello. The ArmaturaFrm tests then have to find it through that namespace. The header also needs std::max from the algorithm header it already includes. I am also updating the header's opening comment to mention strand levels.

The new dialog test should pin down three things. First, a level with strands but no height, placed before or after a complete level, is removed. Second, the warning names it by its original index and shows it as "4 ø 12.5 senza quota", with the section's height. Third, Np drops to 1, and Pfin and Mprec are recomputed from the remaining level.